The local distribution manager now owns a declaration database and a subscription agent once a federate has joined. Tools, tests and other managers still have no way to ask it what it knows about objects: how many objects there are overall or per class, how many are local or remote, an object's name, class or handle, and whether it is local or remote. They also cannot reach the database or the agent. These queries are wanted on the manager. Each should give a harmless empty answer while the federate is not joined or the object is unknown, not fail.

At present, joined_managers holds everything built at join, and the manager reaches into it through joined_. get_callback_queue already shows the pattern: it returns null while joined_ is empty. The RTI-facing services elsewhere are being switched from frame.unavailable(missing::declaration_database) to real database lookups that throw ObjectInstanceNotKnown. Those services run under a service_frame. They need a plain reference to the database and the subscription agent, and an exception when something is missing. Diagnostic callers need the opposite: a quiet query with no service frame and no throw, which works even before join.

So I plan two kinds of accessors. The private database() and subscriptions() return references from joined_ without checking. They sit next to checks(), which does the same for the argument checker, because service code runs only when joined. The public get_ddb() and get_subscription_agent() follow get_callback_queue and return null while not joined. Alongside them go the object queries. Each guards on joined_ and, where it looks up an object, on the returned entry as well. The fallback is 0, nullptr, invalid_handle or false, matching the header comment. The header also defines local and remote: an object is local while it has an attribute owned here, remote while it has one owned elsewhere, and it can be both. So is_object_local and is_object_remote read has_local and has_remote separately. They are not treated as opposites.

There are edge cases. get_object_handle takes a name, which may be null, so I check name before calling object_named. Per-class local and remote counts come from the class entry's locals and remotes fields. Total counts use object_count and cast its result to unsigned, which suggests it returns a wider type. The database-wide local and remote counts are returned as they are. get_object_name hands out entry->name.c_str(). That pointer lives only as long as the entry, which callers should probably be told. The source needs objects/ddb.h to see object_entry and object_class_entry. The header only needs forward declarations of ddb and subscription_agent.

Tests should check that every query returns its empty answer before join and after leaving. For a joined federate with a discovered object, the query and lookup results should match what the database holds. An object holding both local and remote attributes should report true for both. Per-class counts should add up to the totals. An unknown handle, an unknown name and a null name should all give the fallback values.